When the store is damaged, delivery now returns mail to the sender instead of holding it. A corrupt or foreign relation, or a home that is outside the store, is not a directory, or has gone missing, is reported as a broken or unknown mailbox (6 or 46). The sender gets a bounce for what is really an unreadable store that an operator must fix. These cases should make that recipient wait, and a lost folder of all homes should make every recipient wait.

Today `CodeForErrno` sends every mailbox-permanent failure to 18, except the corrupt and foreign relation errno values, which get `kCodeMailboxDamaged` (6). `HomePath` in the store gives 6 for a home outside the store or one that is not a directory. It gives `kCodeNoHomeDirectory` (46) when `stat` fails with ENOENT. Both 6 and 46 are among the codes this header describes as an unknown or broken mailbox, so the message goes back. The problem is that a registered account whose home or relation is damaged is not an unknown recipient. The store simply could not be read, and nothing should be returned for that.

So I reclassify damage as "one mailbox, may pass" (17). `CodeForErrno` then only needs 4, 17 or 18, and the damaged-relation branch goes away. Some errno values such as EISDIR, ENOTDIR and ELOOP should probably move to the temporary scope in the failure classification too. `HomePath` should tell apart a missing home (17), a missing folder of all homes (4, since every recipient is affected), and a home that is not a directory (17). An errno it cannot place still goes through `CodeForErrno`. I keep the constants 6 and 46, because other callers of the suite may still name them, and I note that the store no longer raises them. The header comment and its one-line description of `CodeForErrno` need rewriting, and the code table in docs/store-format.md probably needs the same update.

Tests should check several things. Corrupt and foreign relation errnos must map to 17. A missing home must give 17. Renaming the users folder aside must give 4. An empty users.db must count as a store that cannot be opened, and delivery must not create or fill in a store that is missing or empty.